Anchoring a column on a sheet breaks it. Once a data column is anchored it is treated like the row-number column: new rows don't bind its formula, the symbol column can't be found if it is anchored, alert-link column numbers shift, and it can't be sorted or reached with the keyboard. A sheet with an anchored column should look, calculate, alert and save exactly as it would without the anchor. Grand-total rows should also read "Total" rather than "SubTotal". Users also need to move or copy selected rows, and Copy should enable as soon as the selection changes.

The model uses m_fixedCols as the boundary between the row-number column and the real data columns. SymbolCellColumn, FindSymbolColumn, SetRowSymbol's rebind loop, InsertRow's formula binding and initial text, ClearRows' focus and selection, SetSortColumn and both alert-link conversions all start at m_fixedCols or compare against it. Anchoring a column makes it fixed, and its m_frozen flag is set. So an anchored data column falls below that boundary, and every one of those paths skips it. If the Symbol column is anchored, no symbol column is found. If Last is anchored, new rows get no formula there. Alert-link indices written as column minus m_fixedCols change meaning when the fixed count changes.

The real split is between leading fixed columns that are not anchored and everything after them. I'll add FirstDataColumn, which walks from 0 while the column is fixed and not m_frozen, and returns the first index that fails. Every loop that starts at m_fixedCols will start there instead. Single-column checks will use IsDataColumn. I could try to keep anchored columns out of m_fixedCols entirely, but the layout and drawing code probably depend on fixed meaning "pinned on the left", so redefining that count is riskier than adding a separate notion. The grid control needs the same treatment in HitTestCell, DrawFixedCell, keyboard navigation, the alert-link box and mouse handling. So does the sheet view, where it sets the initial focus and steps through symbol rows.

The alert-link text format matters for saved sheets. Offsets computed from FirstDataColumn stay stable whether or not anything is anchored, which is what a reload needs. A sheet saved with an anchor under the old offsets would decode differently, and that probably needs a look. Note that FirstDataColumn also stops at GetColumnCount. So when there are no columns, InsertRow's IsDataColumn check on the first data column guards the indexing into the row's cells.

Total rows get tidied in the same place. Today InsertRow stores the trimmed caller text and may bind data for a total row. It also always sets the symbol cell to "SubTotal", even with kRowGrandTotal. I'll derive the label from the flags, "Total" for a grand total and "SubTotal" otherwise, and force bindData off, because a total's figures come from the rows above it. The label goes only into the symbol cell, not into the first data cell, and the row height is measured from the label.

For moving and copying rows I'll pull the row-gathering out of SelectedRowSymbolsText into SelectedDataRows. MoveRows will sort the rows, remove duplicates, drop anything fixed or out of range, and clamp the target. Copying inserts fresh rows through InsertRow and copies the settings and symbol into them, so formulas bind as usual. Moving splices the RowData out and back in. Each removed row that sits above the target shifts the target down by one. Afterwards the move resets cell states and marks the sheet modified. The view refreshes the frame's command UI on focus and symbol changes, so Copy's enabled state follows the selection at once.

The test should build sheets that anchor each kind of column in turn: none, Symbol, Last, a formula column, a note column and a plain number column, with and without row numbers. Each sheet adds rows with known, unknown and total symbols. The test then compares what the user sees: headings, anchors, cell text, whether a formula is bound, unknown-symbol marks and focus. It should also compare the alerts fired across a rise, a fall, a reset and a second rise, and the number of quote tokens requested per symbol. All of these should match the unanchored sheet and survive a save and reload.